Huffman literal decoding is slower than it should be. Each symbol lookup peeks the next `maxBits` bits with several shifts and a subtraction. On 64-bit hosts those could be done directly on the 64-bit container. The refill step may also not be inlined into the hot decode loops. We want a cheaper per-symbol peek that still works on 32-bit builds and decodes exactly the same output, because literal decoding sits on the hot path.

Today `Peek(n)` takes the high 32 bits of `bits`, shifts them right by one, then shifts by `31 - n`. The double shift is there so that `n == 0` never means a shift by 32. That is correct on any word size, but `DecodeSymbol` pays for it on every symbol, and `t.maxBits` is the same for the whole table. I want a peek that takes the shift count as its argument, so callers can compute `64 - t.maxBits` once and each lookup becomes one shift. That only holds if the width is above 0. The Huffman codes' longest length should be, but that is worth checking where the table is built. On 64-bit targets I shift the whole `uint64_t`. Elsewhere I shift its high half by `shift - 32`, and the width stays at most 31 as in `Peek`, so the valid range is 33 to 63. I also give `Peek` a 64-bit branch that mirrors this. I could have changed `Peek` alone, but the subtraction would stay in the loop.

`Reload` is called once per round in the four-symbol loop and the interleaved four-stream loop. I want it forced inline so the bookkeeping folds in. `DecodeSymbol` and `FinishStream` then take `shift`, and every caller passes it. A test should check that `PeekTop(64 - n)` equals `Peek(n)` for n from 1 to 31 on random containers, and that single- and four-stream decoding round-trips with maximal and minimal code lengths.